The read-counts summary, printed to the console by PrintCounts, spells out its Russian and English column and row labels inline. So do the info dialog and the archive-reading messages. Their wording can drift apart. These labels should come from the program's shared text catalogue, so the summary matches the GUI and translations live in one place.

Right now, when json is false, PrintCounts builds its three column heads ("Checked", "Added", "Matched") and three row labels ("Vibration measurements", "Decrement", "Recording") from inline Tr pairs. It then formats them with snprintf into fixed-width columns. The info dialog keeps its own copy of the same six pairs as raw char arrays. Any change in wording has to be made twice, and the two copies can disagree.

I'll get these labels from the catalogue lookups instead: ProgramText ids for the heads, the vibration row and the decrement row. For the registration row, Msg(msg::RegTab) is already the name for that tab elsewhere, so I reuse it rather than add a near-duplicate entry. I'll make the same swap in the info dialog so the console and the GUI share the wording. Both still hold std::string values, so the snprintf formatting with c_str is unchanged. The JSON branch returns before these lines and isn't touched.

The registration label may now read differently from "Recording"/"Регистрация", so this needs checking. A test should pin the text table output in both languages against the catalogue strings.